The compact volume window is only a placeholder today. It shows its own class name and a single button that leads back to the main window. "Show Fader Only" and the fader next to the System Setup editor therefore give users no usable controls. The window should be a real, narrow, always-on-top fader. It needs a level entry, the scale with the three preset markers, Mute All and bypass, and stay in step with the main window both ways. It should also handle the usual level keys, Shift-drag of markers and help, and close or return to the main window correctly.

At the moment TFormQELVolume builds a label with its own object name and a "Back to Main Page" button, and nothing else. BackToMain hides the window. If the main window's CurrentForm is this window, it then calls ShowSetupEditorPage(0). closeEvent ignores the close and runs the same path. There is no level, mute, bypass or preset handling, so compact mode is a dead end.

I plan to keep the main window as the single owner of level, mute and bypass, and have this window pass everything through to it. Moving the slider sets the main slider, and the edit box then copies back the main window's formatted text. Mute and bypass set the main button's checked state, run its handler, and copy its caption back. A withSender flag separates a real click or the Pause key, which should run Button_Mute_Click or Bypass, from mirroring, which only refreshes the caption. Without that flag, a change started by the main window would echo back into its own handler. The return direction uses MirrorLevel, MirrorMuteAll and MirrorBypass, which the main window's hooks call. MirrorLevel sets the slider under a QSignalBlocker so that VolumeChange does not fire again. CopyLevelFromMain takes the unit and scale label texts as well. Having two copies of state would be simpler to write but would drift apart.

The scale comes from the shared LevelScale, so the markers and labels match the main window. Clicking a marker applies its preset level. Dragging a marker with Shift and the left button moves its centre to the pointer, converts that to a level through LevelForMarkerTop, saves it as the preset, and places the markers in both windows again. A placing_ guard stops PlacePresetMarkers from re-entering through the geometry callback. A marker is visible here only when its counterpart in the main window is visible to that window.

For keys, an event filter is installed on every child so the window's key table sees a key before the focused control does. FormKeyDown handles these keys. Up and Down step the level only when the slider has focus. PageUp and PageDown always step it. Pause toggles Mute All. Home and End are swallowed. F1 opens help. Shift with a digit-row key picks a preset. The edit field goes through TypedField. On Enter it parses with HandleVolumeKey. If the entry is rejected, it shows the main window's text again and selects it all.

Closing needs care. A close is accepted only when the application is closing down or the main window has closed. Any other close is ignored, and in compact mode it hides the window. ButtonNormal shows and is enabled only while this window is the main window's CurrentForm. hideEvent uses that enabled state to bring the main window back at this window's position. It skips spontaneous hides and the case where the main window has closed. It also clears the flag first, so a second hide does not reopen the main page. When the user drags this window while it is active, it docks the first visible setup window (System Setup, Monitor, Subwoofer or the group wizard) to its right. A docking_ guard keeps that from re-entering. The main window must call the Mirror hooks and CopyLevelFromMain, and also ButtonFaderClick. Those still need wiring there.

The tests should cover several cases. Fader Only copies the level, edit text, mute state and captions, and shows an enabled Normal button. Moving either slider moves the other. Pause toggles mute in both windows, and a mute made in the main window appears here. The step keys apply only under the right focus conditions. Shift-dragging a marker changes that preset. Hiding in compact mode restores the main window.